The two entry points that open an image file, the full load and the upright-size query, each repeat the same header checks: prepare the reader, reject formats we don't accept, read the stored size, check it is plausible against the file's byte size, and work out whether the orientation swaps width and height. Because the two copies are maintained separately, a fix to one can miss the other, and then the reported upright size disagrees with what a load actually produces. I want a single definition of that header step that both entry points share, with no change in behaviour.

Today ImgKitFileLoad and ImgKitUprightSize both start by building a QImageReader from the path and then run the same sequence: Prepare, an IsAcceptedFormat check on reader.format(), HeaderSize, and PlausibleSize against QFileInfo(name).size(). Each returns an empty value on failure, then calls SwapsAxes and transposes the stored size when it is true. The load keeps stored, swaps and upright separately because its later code uses all three. The size query only needs upright. The duplication is the whole problem, since the logic is identical but lives in two places.

I'll add a small struct in the anonymous namespace that holds the stored size and the swaps flag, with a method that gives the upright size. A reader function returns it wrapped in std::optional, and std::nullopt means "refuse". I chose optional over returning an empty QSize because an empty size could be mistaken for a real result and would need a separate sentinel check. The reader stays owned by the caller, passed by reference, because ImgKitFileLoad keeps using the same prepared reader afterwards to decode. Building a second reader would mean re-opening the file and perhaps losing what Prepare set. I need to include <optional>. In the load I'll keep the local names stored, swaps and upright so the rest of the function stays untouched.

The order of the checks has to stay the same. In particular, SwapsAxes should still run only after the size has passed the plausibility check, so a rejected file does no extra work. The edge cases are unchanged: an unaccepted format and an implausible size both give an empty result from either entry point. A test should check that, for a rotated image whose orientation swaps the axes, ImgKitUprightSize matches the dimensions of what ImgKitFileLoad returns, and that both reject the same unaccepted or implausibly sized files.